The editor view's key handling and row painting have grown long and repetitive. Every editing key repeats the same steps to place and show the caret afterwards, and caret-moving keys are handled ad hoc. Each row is drawn one character at a time, which makes repainting long lines slow. I want the same caret, selection and display behaviour as today, but with smoother repaints and code that is easier to extend with new keys.

Today the key handler works out each caret-moving key in place, and each editing key then positions and reveals the caret itself. paintRow goes through a row byte by byte, drawing glyphs one at a time, and uses the cached pixmaps from box() for bytes that are not glyphs, in a selected or unselected form. moveCaret(to, extend) and verticalMove already exist. What is missing is one place that says where a key sends the caret, and one place that finishes an edit.

I plan to add caretTarget(key, extend, control), which returns an optional position that is empty when the key does not move the caret. The key handler can then ask it first, call moveCaret when it gets a position, and otherwise go on to editing. horizontalMove covers left and right, because with a selection and no extend the caret probably collapses to the selection's edge instead of stepping. showEdit puts the caret at the end of the selection and scrolls it into view straight away, so DefaultChar, typeText and the others stop repeating that. I choose an optional over a sentinel value like npos because npos could be mistaken for a real end position.

For painting, drawByte adds glyph bytes to a pending run, and drawRun draws that run in one colour. A run has to be flushed whenever the selection state changes, before a box is drawn for a byte that is not a glyph, and at the end of the row. If it is not, colours bleed or glyphs land in the wrong order. slice gives views into m_text without copying and needs start ≤ end. Tests should pin down Shift and Control movement with and without a selection, the caret after typing and Enter, and rows whose selection starts or ends partway through, including next to bytes drawn as boxes.